What a chat partner writes goes into the activity log and the chat log file unchanged once entities are decoded. A line end, raw or written as a character reference, can start a new log line that looks like one the bot sent. Terminal escapes and the bell reach the file too. A sender name can carry the same characters. A message with an empty sender is treated as a normal message. A server can also flood the log with unknown commands of any length, one line each. The logs should keep each message on its own line, free of control characters, and stay small under such floods.

Today `instantMessage` builds its header from `sender` as received and shows `decodeHtmlEntities(StripHtmlTags(text))`. `SendInstantMessage` does the same with `screenName` and the decoded fitted reply. Decoding turns `&#13;&#10;` into a real line break, so a partner can write "hi" followed by a line that reads like "[time] To carol: ...". Both the activity log and `AppendChatLog` would take that in. Unknown server commands go through `m_listener.status(name + " command received and ignored: " + rest)`, with no cap on length or frequency.

For the log text I want a small helper that turns every byte below 0x20, and 0x7F, into a blank. I apply it to the sender or screen name in the header and to the decoded text. It runs after decoding, since decoding is what produces the line ends. A blank rather than deletion keeps the words apart, so "hi\r\n[..." reads "hi  [...". The message handed to `m_engine.queue().EnqueueMessage` stays as received. This only changes what the log shows, not what the brain sees or what goes out. The outgoing side gets the same treatment because the brain may echo the partner's characters back, and that echo is logged too.

A sender that normalizes to an empty name cannot be answered, because a reply would go to an empty name. I return early for it. To keep a stream of these from filling the log, I write one status line the first time only, tracked by a `m_namelessLogged` flag.

For unknown commands, the session calls a new virtual `ignoredCommand(name, rest)` on the listener. By default it logs `TocSession::ignoredLine`, which cuts the name to `kIgnoredNameLength` and the text to `kIgnoredTextLength`, marks a cut with "..." and blanks control characters. The bot overrides it to rate-limit. It keys a `std::map` by the name truncated to the same length, so the key cannot grow without bound. Once `kIgnoredNames` distinct names are tracked, any new name falls into the empty key and is counted together with the others. The map stays at most that size plus one. Each key logs at most once per 60 seconds, measured in whole seconds from `m_clock()` through the calendar serial. The messages suppressed in between are counted and reported on the next logged line. That line says "more of other names" for the shared bucket.

One edge case is the clock. If the clock is set back, `now` falls below `loggedAt`. I treat that as a minute gone and log, rather than staying silent until the clock catches up. A first entry always logs. Another edge case: the shared bucket's logged line shows the actual name that arrived. Names that differ only beyond the cut length share one entry, which is acceptable since the log shows only that much anyway.

The tests should pin down several things. A referenced CR LF and a raw one both stay on the sender's line. Escape and bell characters show as blanks. A sender containing `\r` appears as "er in". No entry in the activity log, and no line of the chat file, contains a control character, and no file line starts with the forged "To carol". A further test should flood the bot with unknown commands and check that excerpts are bounded, that one name logs once per minute with the right count, and that many new names collapse into one bucket.